On the Today's Summary page, the "When starting, go directly to the Coupons & Deals folder" option is a check box whose bold caption cannot wrap, so a narrow window has to scroll sideways or clip it. The caption should wrap in a narrow window. Clicking the caption should still toggle the option as before, and the saved setting should still follow it.

Right now startInDeals_ is a QCheckBox that holds its own text, doubled as "Coupons && Deals" because a single & would be a mnemonic marker. The font is bold and the box sits directly in the page layout. A QCheckBox label does not word-wrap, so the page's minimum width includes the whole sentence. I'll give the box no text and put the caption in a bold, word-wrapping QLabel beside it, startCaption_. Because a plain label has no mnemonic handling, the caption becomes a single literal &. The box keeps its accessible name. A separate label loses the built-in click-to-toggle, so I'll install an event filter on the label. On mouse release it toggles the box, but only when the box is enabled, so a disabled option stays put. The box is aligned to the top so it stays next to the first line when the caption wraps.

For the same narrow-window problem, I'll let the columns stack vertically below about 90 average character widths, and let the folder counts wrap. The existing test checks the check box text, so it has to change. It should check the label's text with the single ampersand, then use QTest::mouseClick on the caption and expect the box to become unchecked. The check that the setting is saved afterwards stays as it is.